There is currently no way to compare two project files from the command line. Users who want to know what changed between an older and a newer .kdt have to open both and compare by eye. I'd like a `vantrel-cli diff OLD.kdt NEW.kdt` command that reports the differences. It should take the usual `--registry FILE` and a `--what` option to narrow the comparison to entries, registry, BOQ or panels, so that reviewing revisions is quick and reliable.

Today the CLI's `main` parses flags into an `Args` struct and dispatches through a static map of command names to handlers: show, save, export, copy and check. Any `--xxx` argument it doesn't recognise is rejected as an unknown option, and any other argument is pushed onto `positional`. A diff command therefore needs three things here. It needs a `diff` entry in that map pointing at a new `cmdDiff(const Args&)` declared alongside the other handlers. It needs a `--what` flag parsed through the existing `value()` helper into a new `Args::what` string, with a usage error if the value is missing. And it needs a usage line documenting `--registry`, `--what entries|registry|boq|panels` and the two positional files.

I'm keeping `what` as a plain string and not validating it at parse time. This matches how `--rows` is handled: the command interprets its own arguments. So `cmdDiff` has to reject an unrecognised `--what` value, decide what an empty value means (probably compare everything), and require exactly two positionals. Tests should cover the dispatch to `diff` and the error for `--what` given without a value. They should also cover an invalid `--what` value, a wrong positional count, and each category reporting differences between two fixture projects.